Tests need a way to make the test settings store's file hold given raw bytes, or to put something there that is not a file at all: a folder, a fifo, or a link that points to itself. Then they can check how the store and its users cope with a damaged or unreadable store, without each test rebuilding that setup by hand. Tests also need plain helpers to read a file's bytes and to write exact bytes to a file.

Today TestStore keeps a temporary folder and can read raw values and write them with put, through SettingsStore. It cannot put arbitrary bytes, or a non-file, where the store's file lives. I'll give it a method that takes the kind of replacement and optional bytes. It first makes the parent path, then removes whatever file is already there, because otherwise making the folder, the fifo or the link fails. A looping link fits well because it fails to open for every user, root included, whereas a permission trick would not stop root. A fifo needs mkfifo, so the support code includes sys/stat.h. Every branch returns false when it cannot make its thing, so a test can skip or fail cleanly instead of testing the wrong setup.

Alongside it I'll add free functions fileContent and writeFileContent. The first returns an empty result when the file cannot be read. The second reports failure on an open error or a short write. The header comment should also say that the store's path holds for the whole process while one store lives, so tests create one per test function or per init(). Tests should check that each kind of replacement is really made and that the store behaves as intended when it meets one.